The planner test suite has two tests that open the same way. FirstPlanOfOneDisplay plans {100, 100, 1000, 500} on one display with the phone budget and checks the result. SmallMovesInsideTheCapturedRegionListNothing then builds that same first plan again, only to use it as a baseline, and relies on a comment to restate the captured rectangle. When the expected first plan changes, both places have to be kept in step. I want one test that checks the first plan exactly and then checks that small moves inside it list nothing, with the same coverage as today.

Right now FirstPlanOfOneDisplay builds a fresh CaptureSourcePlanner and plans {100, 100, 1000, 500} against oneDisplay() and kPhone at time 0. It asserts the full CapturePlan: display 1 captured at {40, 64, 1120, 568}, output {2240, 1136}, density 2.0. It also checks totalOutputPixels, and checks that the negative-size rectangle {1100, 600, -1000, -500} gives an equal plan. The small-moves test makes the same call. It asserts nothing about that first plan and only says in a comment that the captured region is (40, 64, 1120, 568). It then moves the origin to (130, 100), (70, 80) and (40, 132) at time 1 and expects the sources to match.

The problem is duplication. Two tests depend on the same first plan, and only one of them checks it. The small-moves test leans on a number that lives in a comment. I'll fold the first test's assertions into the start of the second test and rename it FirstPlanThenSmallMovesInsideTheCapturedRegionListNothing. That way the baseline for the moves is checked in the same place it is used, and the comment restating the rectangle can go. I'm not making a shared fixture or helper, because this is the only place the pairing happens and a fixture would hide the setup.

One detail matters. The negative-size check has to use a separate, fresh CaptureSourcePlanner, not the `planner` that the moves continue from. Planning on `planner` would change its remembered state, such as the last viewport centre, before the moves run. A fresh planner keeps the move sequence the same as it is today. The comment explaining the density (the budget wants 2.43 px/pt, capped by scale 2, then growth and rounding outward to 8) stays with the exact-plan assertion.

Every assertion from the removed test moves over unchanged: the full plan equality, the pixel total of 2240 × 1136, and the equality for the negative-size rectangle. After that, the test keeps checking that each small move leaves plan.sources equal to first.sources. The FrameID test edit elsewhere is a separate trim and does not touch this file.